The logic behind the program's windows (delay dialog, main window, its menu, preferences, timer window) is scattered across the general application and timers areas under names that don't say they belong to a window. The instance hand-off message sits with them, though it isn't a window. Some calls still use capitalised or command-style names (record reading, setting writing, sending a macro file, exiting) unlike the rest of the code. I want each window's logic grouped and named as a window's logic, and these calls named consistently. Behaviour must not change, and the existing tests must keep passing.

Today this test file pulls its pieces from several places. The delay entry, main menu, main window logic and preferences all live under the application headers and namespace. The timer window logic lives under the timers area, and the instance message sits beside them. A reader can't tell from a name like `DelayEntry` or `MainWindowLogic` that these are the testable halves of windows the Qt layer draws. The menu types, `MenuId`, `MenuEntry`, `MouseButton`, `PreferencesTab` and `PanicField`, hang off `app` as if they were application state.

I'm giving the window halves their own home: headers under a windows folder and a `windows` namespace, with each class named after its window plus "Form" (`DelayDialogForm`, `MainWindowForm`, `PreferencesWindowForm`). The menu builder and runner become `windows::buildMainMenu` and `windows::runMenuEntry`. The enums move with them, so `windows::MenuId`, `windows::MouseButton` and `windows::kPreferencesTabs`. The instance message goes to a hand-off folder of its own rather than into windows, because it's about passing work between running instances, not about a window. I'm not introducing a wrapper or alias layer in `app` to keep old names alive. That would leave two spellings for everything, and the point is one obvious place.

In the same pass I'm fixing names that break the lower-camel convention: `ReadRecord` becomes `readRecord`, `WriteSetting` becomes `writeSetting`, `CroSend` becomes `croSend`. `cmdExit` on startup becomes `exitProgram`, since the "cmd" prefix reads like a button handler rather than what the call does. It still returns whether the program actually exits, as the startup tests rely on. `app->StopAll` is a capitalised member too, but I'm leaving it for now.

Everything that names these pieces has to follow. In this test file the includes switch to the new headers. The delay-box test keeps its checks unchanged: "120" allowed and "1200" not for minutes, "2,5" allowed and "1.," not for seconds, results of 125, 0 and 68, and no result for "a". The help test still walks every preferences tab up to the tab count and asks each for its help topic. The menu test still checks every id from `PanicRun` to `Cancel` appears once and that entry 7, the Language submenu, is hidden with no .lan file. The timers test still right-clicks unit 2 and expects "A 3 On". Outside this file, the Qt main window has to bind its buttons through `windows::MouseButton` and size its grid from `windows::MainWindowForm::Units`. The startup tests and the desktop preferences UI test need the same renames. Other callers of the old names probably exist too, and the build will find them.

One edge case is that the timer window logic leaves the timers area. Anything under timers that included it probably needs a look, so timers doesn't end up depending back on windows in a way it didn't before. Another is the `using` declaration at the top of the test. It becomes `using windows::DelayDialogForm`, though the assertions spell out the full name anyway.

What the tests should pin down is that nothing moved except names. The same values, captions ("Outside (Run)"), stored settings ("0", "True"), record reads and transmitted texts ("lead-in", "A1 ON", "A1 OFF", "trailer") must come out as before. The exit path must still ask "Timers have Changed!", save tmrdat.zul and close the record store, so `readRecord` returns empty afterwards.